Checking a signed package takes longer than it needs to. The package's signature file is only read and examined after the whole package has been unpacked, although nothing in that step depends on the unpacked files. I want that work to overlap with the extraction so checks finish sooner, with exactly the same results.

Today `Planner::extract` asks `PKZip::listsEntry` whether the package holds `kSignatureFile`. If it does, it passes `m_plan.digests` to `ReadZip` so every file is hashed on the way out. Everything about the signature document itself (parsing it, the certificate, the list of references) then waits for `verifySignature` after extraction. The verifier now splits that document-only work into a preparation step, `prepareSignature`, that needs nothing from the folder. So I can start it here, on another core, while `ReadZip` runs. I read the entry straight from the archive with `PKZip::readEntry` under `kSignatureFileLimit`, which has to become visible outside the verifier. I keep the resulting future in `m_plan.preparedSignature`. I capture `package` by value because the task outlives this call.

I start it only for the outer package (`m_depth == 1`), since the plan's signature check is about that package. I use `std::launch::async | std::launch::deferred` so the task can still run deferred if it isn't started on another thread. A missing, oversized or damaged entry gives nullptr. `judgePlan` must treat the prepared result as a head start only: it should ignore an invalid future or an exception and verify the folder as before. Tests for `readEntry` should pin down exact-case lookup, the last of duplicate entries winning, rejection on a bad CRC, and the size limit.